The import tests carry their own earlier-version check. It copies a fixed plain ledger file, opens it read-only, then writable, and applies and undoes one import. The earlier-version test already covers first opens of old ledgers, so the same question is tested in two places, and the import copy misses what that test pins, such as whether a read-only open writes nothing. Move the import-table checks into the earlier-version test, so that one test covers everything an old ledger gains on its first writable open.

The import test file ends with LedgerImportEarlierVersion. It copies a fixed plain.mdb into a temporary directory and opens it read-only. There it expects importRules, importedAmong and bankMappingSources to come back empty. It then opens the file writable, checks fileVersion equals kLedgerVersion, applies one ImportWrite with an addition and the identity "wechat:1", sees it remembered, undoes it, and asks for no integrity problems. The parameterised EarlierVersion test already does the surrounding work: it reads the file without writing a byte, then deletes an item on the writable open, then reopens and checks integrity. The two tests overlap, and only the parameterised one guards the "read-only open writes nothing" promise for the import lookups too.

So I fold the import assertions into GainsTheHistoryOnItsFirstWritableOpenOnly. In the read-only block I add the three emptiness checks. They then sit before the byte comparison, so the import queries are also held to writing nothing. In the writable block, after deleteItem, I apply an import with an addition and the "wechat:1" identity and expect importedAmong to find it. The subject and month fields are left out there. I undo it, and the existing reopen with integrityProblems still runs afterward.

Folding these checks in means the undo happens alongside the history test's own deleted item. The undo should take back only the import step, and the later integrity check should stay clean. Once the move is done, I delete the standalone test from this file. I reword the header comment so it points readers to the earlier-version test for the import tables on an old ledger. The fixture path under earlier_version may no longer be needed by this file, and whether anything else uses it probably needs a look.